The main view copes badly with a large or unusual Basket. A file containing NUL bytes appears cut short at the first one, and the next change writes that shorter Basket back, so lines are lost without any warning. The box also holds only as much text as an edit control allows by default. Every add, remove or membership check rereads and resplits the whole text, which is slow on a big Basket. On resize, the controls and button captions don't always fit, and the two list columns don't fill the list. The Basket should keep every line, warn when bytes are dropped, stay fast, and lay out cleanly.

Right now m_wndBasket is a plain CEdit. LoadBasket passes the file text straight to SetWindowText. IsInBasket, AddToBasket and RemoveFromBasket each fetch the full window text with GetWindowText and rebuild from it: a fresh CBasketIndex for every membership check, and a full pass through BasketRules for every add or remove. The edit control stops at the first NUL byte. Since WriteBasket saves whatever the box shows, one later change quietly shortens the file. On top of that, the edit's default text limit caps how big a Basket can be.

I'm replacing the edit with a CBasketBox that has a change counter, and I'm calling SetLimitText(0) before loading. On load I strip NUL bytes with CBasketText::DropNulBytes and then report it through a new virtual, ShowBasketReadWarning(path), so tests can record it the same way they record write warnings. The lines themselves survive and only the NUL bytes are lost. For speed I'm not adding a second store. m_arrKeywords already holds the split lines, so I record whether joining them reproduces the box text (m_bKeywordsMatchBox) and the box change count at which that was true. KeywordsMatchBox also checks that the rules would leave those lines unchanged. When all of that holds, ChangeBasket edits the array in place through AddToArranged or RemoveFromArranged. Otherwise it falls back to the old whole-text route, so user edits in the box still go through the rules. The lookup index is cached in a unique_ptr and rebuilt only when the change count moves. I read the count after building the index, because reading the text may pull in more of a Basket that is still loading.

For layout, OnSize now hands the work to a CMainViewLayout member. That layout needs the form's original control places, captured only once before anything moves (TakeDesignPlaces, guarded by m_bDesignTaken), and caption widths measured in each control's own font. FitListColumns gives the Keyword column whatever the fixed Queries width leaves of the client width. The old margin of 103 against a width of 100 left a small gap.

Tests should check that a file with NUL bytes keeps all its lines and produces exactly one read warning, and that adding and removing through the fast path gives the same text as the whole-text path. They should also check that a user edit in the box forces a fresh split, that the index follows changes, and that visible children neither overlap nor leave the view after a resize.